Power-up blocks are described by bare numbers that are repeated all over the game. Kinds 12 to 21, the "owner -999" marker, the flag being kind 17 with six frames, the "pow" animation names, the PU texture names and the red, green or blue anchor light per kind are each hard-coded separately in the play form, the viewport lights, the content generator and a tool. Adding or changing a power-up means finding and editing every copy, and they can easily drift apart. I want one shared description of the power-ups that all of these use, with the same grid behaviour, textures and lights as today.

Today the form holds four near-identical grid walks: createGridPowerUps, createFlag, resetGridPowerUps and resetFlag. Each one loops i from 0 to gridWidth_ - kIncrement and j from 0 to gridHeight_ - kIncrement, both inclusive. Each calls GetColInfo and keeps a cell only when owner is -999 and kind is at least 12. The pickup walks also drop kind 17 and the flag walks keep only kind 17. loadAnimations builds "pow12" to "pow21" from "\textures\PU<n>_ .dib", with six frames for 17 and four for the rest. Viewports repeats the same walk for the enhanced lights, and anchorLightColour holds a switch that sends 12, 14, 18 and 20 to red, 16 and 17 to green, and everything else to blue. The content generator has its own list of files 12 to 21 with frame counts. None of these knows about the others.

The root cause is that a power-up has no single definition. The plan has two parts. First, a table of power-ups in the match layer that says, for each entry, its cell kind, its frame count, its light channel and whether it is the flag, with helpers for the animation key and texture pattern. Second, one visitor that walks the grid and hands each block anchor cell, with its table entry, to a callback. Every site then asks the entry instead of comparing numbers. I could instead add named constants for 12, 17 and 21 and keep the loops, but that still leaves five copies of the walk and the light switch to keep in step. The table and the visitor remove the duplication itself.

Order matters more than it looks. resetGridPowerUps reuses powerUps_ by position and writes lights at index 10 + anchor - 1, counting every anchor, the flag included. createLightSources appends one light per anchor in walk order. So the visitor must keep the same traversal: i outer, j inner, same inclusive bounds. Otherwise a reset would move pickups and lights onto the wrong blocks. The counting rules must also survive: the pickup count skips the flag, and the anchor count includes it.

A kind the table does not know is an edge case. The old walks accepted any kind of 12 or above. I intend the visitor to hand over only cells whose kind has an entry, which should be all of them in practice. anchorLightColour now looks its kind up and falls back to blue when there is no entry, which matches the old default branch. pickupColour and anchorLightColour still take the kind, so I pass block.anchor() to them. The animation key used in loadAnimations must be the same one looked up when pickups and the flag are built, so both go through pickupAnimationKey.

Outside the form, Viewports switches to the visitor and the table-driven light colour. The content generator walks the same table for frames and file names and keeps only its glyph and colour art per kind, throwing if a kind has none. The texture files must still come out as PU<n>_ <f>.dib so loadAnimations finds them. The tool's room check should use the named empty kind and block owner in place of 0 and -999. Anything else that hard-codes these kinds still needs a look.

Tests should check that the visitor visits exactly the cells the old condition accepted, in the same order. They should confirm that the flag has six frames and the rest four, that the light channels match the old switch kind by kind, and that texture patterns and animation keys line up between the generator, the loader and the lookups. A test should also check that a reset on a grid with more or fewer blocks still leaves pickups and lights at matching positions.